The comment above the step-timing printout in the benchmark gives the wrong floor for a step-over refresh. It says about 19.5 ms of bus time and 17 frames if all exchanges were sent at once. That undercounts the wait for the next frame before the status query and before the reads. The comment should state the timing rule precisely and give correct per-phase costs and totals, so readers draw the right conclusion about the 16 ms goal.

The comment explains why a step-over with four views refreshed cannot meet the 16 ms goal on the simulated link: one report each way per 1 ms frame. It gives the step and the status query about 2.5 frames each, and the 14 pipelined reads 14 + 1 frames, for about 19.5 ms. The error is that only the step starts at a random moment and so waits half a frame on average. The status query is sent when the step's reply arrives, at a frame's end, so it waits a whole frame. The reads are sent when the status arrives, so they also wait one full frame before their first request crosses. The status query is therefore 3 frames, the reads are 1 + 14 + 1, and the total is about 21.5 ms. Sending all 16 exchanges at once costs the half-frame wait, 16 request frames and the last reply's frame, which is 17.5, not 17.

I am rewording the rule itself so these numbers follow from it. A request crosses in the first frame that starts after it is sent. Its reply comes at the earliest in the next frame, and the host has it at that frame's end. The conclusion stays the same: only fewer exchanges (larger reads, or the status sent with the step) can reach 16 ms, not a faster link. Only the comment changes. The printf format strings and the measured output are untouched, so no test changes. A measured median of about 21.5 ms at the simulator defaults would confirm the corrected figure.